The sweep dialog never says which picture it is about to sweep. If the active window happens to be a decoded result (a NAME~.bmp window) rather than a source picture, the sweep quietly codes those decoded pixels again, and the user only finds out from the numbers. The dialog should name the picture it sweeps and clearly warn when that picture is a decoded result, so the user can cancel and activate the source's window instead.

Today the SweepDialog constructor builds its layout from the curve list, the size choice, the fields, the anchor and the run count. Nothing in it says which document the sweep will code. The main form picks the active document in Sweep1Click, so the mistake of running on a decoded result is invisible at the point where the user could still cancel. Deciding what the subject is and whether it is suspect belongs to the main form, which knows the document and its caption. So the dialog only needs a way to be told. I'll give it a showSubject(subject, warning) call rather than a constructor parameter, so the existing construction with a SweepChoice stays as it is. It will fill two word-wrapped labels placed above the curve list. Both start hidden, and each becomes visible only when its text is non-empty, so a plain source picture shows the subject and no warning. For emphasis I'll make the warning bold rather than coloured, so it stays readable in any palette.

The labels get the object names "SweepSubject" and "SweepSubjectWarning" so a test can find them. The test should open a picture, code it with JPEG to get a result window, and trigger Sweep on each window with the dialog intercepted. It should check that the subject reads "Sweeps " plus the caption both times, that the source shows no warning, and that the result's warning is visible and starts with its "~.bmp is a decoded result" text.